The communication tools window builds its recipient rows from SQL text written inside the form: one query for contact persons and one for customers. Other forms do the same, so each keeps its own copy of table and column knowledge. Recipient lookups should come from the communication module's shared query code, with the window filling rows exactly as it does today.

Right now the form source holds two file-local constants, CorrManSQL and CustomerSQL. AddPendingRecipients passes them to its addRows lambda together with a kind marker of "1" or "0". The contact query joins CorrMan to Department and Customer by right joins. It returns name, email, mobile, fax, customer name and a literal '1', filtered on CorrMan.ID=:ID. The customer query returns three empty strings, Customer.Fax, Customer.Name and '0', filtered on Customer.ID=:ID. The same habit shows up in the letter printing form, the related-combo helpers, the template lookup list and the template tree. Each keeps its own SQL close to the widget code. I am pulling these into per-module query units, and for communication that is a CommunicationQueries header that the template lookup list also includes.

I could move the constants into a shared header as global QStrings. I prefer functions, RecipientCorrManSQL() and RecipientCustomerSQL(), because they keep the text in one translation unit and avoid static-initialisation ordering across files. The returned text has to stay identical, including column order, the literal kind column and the :ID binding. The recipient grid reads columns by position through the RecipientColumn enum, so any change to order would misplace data. A test should compare the returned SQL with today's strings, or fill the list for a known contact and a known customer and check every column and the kind value.